When playback changes mid-stream (a pause, a seek, a skip), the PulseAudio output flushes what it has queued, and that is not clean. The mixer is rewound by the stream's whole latency, including audio the sink has already taken, which will play out anyway. A short stretch can then be heard twice, or the switch lands at a point that does not match what was actually heard. Only audio the server can still discard should be replaced, and the replacement should join seamlessly with what the listener hears, using up-to-date timing figures.

`PulseOutput::flush(from)` asks `pa_stream_get_latency` for one total figure and uses `rendered - latency` as the audible position. If `from` is at or before that point, it rewinds the mixer by the full latency, calls `pa_stream_flush` and stores 0 in `latency_`. Otherwise it rewinds by `rendered - from` and rewrites that tail with `PA_SEEK_RELATIVE` writes. The first branch is wrong. The latency figure includes what the sink itself holds, and `pa_stream_flush` only clears the stream's buffer, so the sink part still plays. The mixer then renders those frames again after the rewind, and the listener hears them twice. The figure also comes from cached timing data, so it can be out of date when a flush happens.

I want two separate quantities, measured fresh. So I call `pa_stream_update_timing_info` and wait on the threaded mainloop until that operation finishes. Then I read `pa_stream_get_timing_info`. If the info is null or either index is flagged corrupt, I do nothing. `write_index - read_index`, divided by the frame size, is what sits in the stream buffer and can still be replaced. I clamp it at zero in case it goes negative. `sink_usec` converted at `kMixRate` is what will play whatever I do. Everything in `rendered - buffered` is kept. I raise `from` to at least that point, so a request to flush "now" means the earliest frame that is still replaceable.

With that clamp the two branches become one path. It rewinds `rendered - from` and overwrites it in place with relative seeks. This replaces `pa_stream_flush`: the server drops the overwritten data and the replacement arrives in the same write, without asking the write callback to refill a cleared buffer. It also means `latency_` is no longer reset to 0 here. I still need to check that nothing relied on that reset. The latency argument passed to `render` works out to `latency - left` in both the old and new forms, so that stays the same; I just write it directly. I also move the frame-size arithmetic to `int64_t` so the negative offset and the frame counts don't mix signed and unsigned types.

Some edge cases. If `discard` is 0 or less, or the mixer refuses the rewind, the function returns as before. `pa_stream_begin_write` may hand back less than was asked for, so the loop writes in chunks and clears the offset after the first one. Waiting on the mainloop releases the lock while the timing update is pending. That is why I read `renderedFrames()` after the wait, so it matches the fresh indices. Because audio written over a paused song now starts right at the buffered boundary, the mixer has to fade a paused voice out over `kRampFrames` rather than cut it straight to silence. That goes alongside this in `Mixer::render`.

A test should flush with a stream buffer and a sink latency that are both non-zero. It should check that the mixer is rewound by no more than the buffered frames, that a `from` earlier than the kept point is raised to it, and that no frame already in the sink is rendered twice. Further cases: corrupt timing info changes nothing, and a short `begin_write` still rewrites every discarded frame.